When the segmented MP3 encoder fails to write its output, it pops up its own error box that says only "fwrite error" and returns false. The user can't tell which file failed or why, even though a full disk is the usual cause. Other audio paths are moving away from showing boxes in low-level code and toward reporting failures to their callers. The encoder should do the same. Its failure report should name the output and give the system's reason, so the action that started it can present the error and clean up.

Today `CSegmentEncoder::Finish` waits for the workers and throws `CCancelled` if cancelled. After a recorded failure it calls `ShowMessageBox` with `m_failure` and returns false. Otherwise it returns `Done()`. `WriteOut` sets `m_failure` to a bare "fwrite error" and stops the workers. So the message carries no file name and no errno text. The box also appears from deep inside the encoder instead of where the disk action is handled.

I will make `Finish` return void and throw `CFileAccessException` carrying `m_failure`, matching what `CMp3Writer` and the ffmpeg result checks now do. That also lets me drop the MessageBox include in favour of the device exceptions header. One case remains: the loop stops with neither cancel nor failure but `Done()` is false, which happens when the PCM ended incomplete. The comment will note that the source reports that itself. Still, `Finish` must not return silently there, so it throws a generic "Error writing MP3 data" as a fallback.

In `WriteOut` I clear errno before `fwrite` and copy it straight after a short write, before anything else can overwrite it. Because `fwrite` isn't bound to set errno, the `strerror` part is appended only when the copied value is nonzero. For the file name, a `SetOutputName` setter goes in the header, and the name is omitted when empty. Every caller of `Finish` that tested the bool needs a look. They now need to catch the exception or let it propagate, and they probably should set the output name.

Tests should cover four cases. A write to a device that is always full should give a message with the name and the system reason. Without a name, the message has no stray separator. Cancellation still throws `CCancelled`. An incomplete PCM ending throws instead of returning.